The disk browser's tree shows only one column, the name, and its rows stay in the order they were read from disk. Users want columns beside the name, such as size or date, and want to sort the rows by clicking a column's header. A sort should apply to every folder already open and to folders opened later, without collapsing open folders or losing the selection. A row should also refresh in place when something about its file changes. This matters because large libraries of patches are hard to browse when they can't be ordered or compared at a glance.

Today the tree model answers a single column. columnCount returns 1, index rejects any column other than 0, and headerData answers only section 0. Children of a group keep whatever order the node tree holds, and the model has no sort override, so a view's sortable header does nothing. I want the model to describe extra columns through a caller-supplied title list and a callback for data per node, column and role. Then the model stays generic and the disk browser decides what a column means. Column 0 keeps its existing text provider, and the extra columns borrow column 0's font so rows look uniform.

For ordering I prefer reordering the real node children over putting a QSortFilterProxyModel in front. The model already relies on node pointers in internalPointer, fetchMore and pendingReads_, and a proxy would complicate drag data and nodeForIndex. So I keep a current comparison and apply it by stable-sorting each group's children in place. That has to happen inside layoutAboutToBeChanged and layoutChanged, with every persistent index remapped to its node's new row, so that expanded and selected rows survive. Clearing the order leaves rows as they are rather than restoring disk order. The sort override asks a column-to-order factory, which keeps the header click generic. Groups read later must follow the same order, so I expose a helper that sorts a list of nodes. The reading code needs to call it before inserting, and I still have to check that code. A way to signal that a node's row changed also lets columns like size refresh.

Tests should pin these things down: the column count and headers, that data for extra columns goes through the callback, and that a header click reorders an open folder while it stays open and selected. They should also check that a folder read afterwards comes in sorted.